Decompression is slower than it should be. The adaptive tree update that runs after every decoded symbol costs an out-of-line call plus an extra branch on each step up the path. The hot decode loop needs that per-symbol cost cut, with output staying byte-for-byte identical.

Today `Tree::Update(symbol, path, depth)` lives out of line. It walks up the recorded path with a `while (t != root)` loop, fetching the next node through `i > 0 ? path[--i] : root`. So every step pays a root comparison and a conditional load, and the call itself can't be inlined into the decoder's symbol loop. Because the comment says `path` holds only the nodes below the root, I can iterate `i` from `depth - 1` down to 0 and bump the root's count after the loop. That drops the sentinel test. I'll put the body in the class so the compiler can inline it, and remove the out-of-line definition.

The early exits stay as they are. A root count at or above 0x8000, or `depth <= 0`, falls back to `Update(symbol)`, which rebuilds when the root count has reached 0x8000 and walks from the leaf. The first node whose right neighbour's count is not greater than its own hands off to `UpdateFrom(t)`. I still need to confirm the decoder never puts the root into `path`, because the new loop assumes it isn't there. A test should check that encode/decode round-trips stay identical across the rebuild threshold, with deep and shallow codes and frequent node swaps.